When CORVANE_HOME points at another program folder, Corvane still reads and writes the settings file under $XDG_CONFIG_HOME (or ~/.config). That file is shared with the default set-up. Someone who runs a second, separate set-up, for tests, a portable copy or a second channel list, finds that changes to the update time, package path or window position leak between the two. Each program folder of its own should keep its own settings, so that two folders really are two set-ups. A CORVANE_HOME that only names the default folder again should keep using the usual settings file.

Today ProgramFolderPath returns $CORVANE_HOME with a trailing slash when it is set. Otherwise it returns $XDG_DATA_HOME/Corvane/ when XDG_DATA_HOME is absolute, and ~/.local/share/Corvane/ when it is not. Settings live elsewhere, so the settings file knows nothing about which program folder is in use. To put a settings file in the program folder I need one question answered: does CORVANE_HOME name a folder other than the one a session without it would get? I split the fallback out as DefaultProgramFolderPath, and ProgramFolderPath falls back to it. IsOwnProgramFolder then answers the question.

Comparing raw strings is not enough. "~/x", "~/x/" and a link to it are all the same folder. GetBackupFolder already solves this: it runs weakly_canonical, falls back to absolute plus lexically_normal on error, and strips trailing slashes. I lift that into a shared AbsoluteFolder helper and use it on both sides of the comparison. The backup digest then goes through the same helper and keeps the same spelling. A CORVANE_HOME that is unset or empty gives false straight away. A CORVANE_HOME that resolves to the default folder also gives false, so the usual XDG settings file stays in use. That matters for anyone who sets CORVANE_HOME to the default path out of habit.

SettingsFilePath returns ProgramFolderPath() + "Corvane.conf" when IsOwnProgramFolder is true, and otherwise keeps the XDG_CONFIG_HOME logic. The header comments in Paths and Settings need updating to match. The schedule code has to follow too. The service's --home should be passed only for an own folder. The environment it carries should include XDG_DATA_HOME when the default folder depends on it, so that the timer's update finds the same program folder and the same settings file. The test that reads the config file directly probably needs to look in the home folder now.

Tests should pin down several cases. With an own CORVANE_HOME the file is home/Corvane.conf. A second own folder starts from defaults and leaves the first one's values alone. With CORVANE_HOME unset, or set to the default data folder, the file follows XDG_CONFIG_HOME, and a relative XDG_CONFIG_HOME is ignored. A write failure test should block the settings file itself, because there may no longer be a config folder to block.